When the batch validator prints JSON, each file's whole document is built in memory as one string before anything is written. A file with a huge number of findings can produce a document many megabytes long, and with several files validated in parallel, or waiting their turn to be printed in order, memory use grows with the findings rather than staying bounded. The JSON output should be produced with bounded memory whatever the finding count, with identical text. A failed or partial write must be reported as an error rather than passing silently.

Right now validateOneAsJson and validateBatch hand validateForBatch a std::string, which it fills through fileDocument once the run is over. To do that, it has the collector keep every finding. In the batch, finished documents sit in pendingJson, a map from index to string, until every document before them has been printed. So a file with a very large finding count holds all its findings in a vector, and then again as one big text, possibly for a long time if an earlier file is still running. Memory follows the number of findings, not anything we control.

The other side of this work provides a JsonDocument that is a FindingSink. It writes each finding into a buffer as it arrives and moves the buffer into a temporary file once it passes kKeptBytes. The head and tail are set afterwards with complete(). In this file I replace the strings with JsonDocument and print through writeTo(stdout) instead of printOut. I could instead keep strings and only stream the final print, but that would not help: the cost is holding the whole document before its turn comes, and the ordering in emitReadyJson requires holding it. Spilling to a file is what bounds memory while keeping the ordered output.

writeTo returns false when a write fails, either to stdout or earlier into the spill file. That is new information the old string path never had. For the single-file case I print a message and return kCannotRun when the write fails, and emit the trailing newline only when it succeeded. In the batch, emitReadyJson runs under the mutex from worker threads, so I record a jsonWritten flag rather than returning. After exitStatusOf, I override the status to kCannotRun and report once on stderr. The messages stay in Portuguese, as the other CLI messages are.

Files the pool never reached, such as after an interrupt, still get a document built from fileDocument with no summary and no findings. That is a plain string, so I wrap it in a JsonDocument by calling complete(text, "") with an empty tail and no findings, and emplace it by move. This relies on the head being emitted verbatim when there are no findings. That should hold, since complete just stores head and tail, but writeTo deserves a check that no separator is inserted between them. JsonDocument owns a unique_ptr to the FILE, so it is move-only. The map emplace and erase are fine with that.

The test should pin down that a document fed finding by finding, with enough findings to pass the in-memory part and spill, gives exactly the same text as fileDocument built whole. That means checking both text() and what writeTo puts into a stream, and that the result parses as JSON. Findings with accented cp1252 bytes and quotes cover the escaping path.